If a library is opened while its database, -wal or -shm cannot be written, and those parts later become writable, starting to write still fails. The connection should be made again once every part is writable, even when no write was refused in the meantime. The header comment should also state exactly which files the open refuses.

Today `StartWriting` only reconnects when `readOnly_` records a part that refused a write and `batchDepth_` is 0. SQLite opens any file it may not write for reading only, the -shm included, and keeps it that way. So a connection made while a part was unwritable stays read-only after the part becomes writable, unless some earlier write happened to set `readOnly_`. Checking `sqlite3_db_readonly` catches the main file, but probably not a -shm that was opened read-only. That is why I need to remember the state at connect time. I'll add a `connectedReadOnly_` member, set in `connectTo` from `unwritablePart()`. `StartWriting` then reconnects when no part is unwritable now and any of these holds: the handle is read-only, the connection was made read-only, or `readOnly_` is set. The batch-depth guard stays.

While I'm in the header, the open's comment should say that anything other than a regular file, at the database's name or beside it, is refused. It should also say that a file beside a -wal or -journal is refused when it is shorter than a database header, not only when it is empty. I still need to check that the open code really refuses those cases. A test should make the -shm unwritable, open the library, restore the permission, and call `StartWriting` with no write attempted in between. It should then commit successfully.